When an export is killed or crashes, its half-written working file (named "<output>.unfinished-<pid>-<n>.tmp") stays next to the output forever, and every later export of the same output leaves that debris in place. Re-exporting should clear out the working files that writers which no longer run left behind, while never touching the file of an export that is still running. Separately, if a folder happens to sit at a working-file path, the export fails only after all its data is written. It should instead be refused up front, with a clear message naming that path.

Today removeOldOutputs() clears only what stands at the output paths themselves. A working file from uniqueTemporaryPath() carries the writer's process id and a counter. When that writer dies, nothing ever removes the file. Removing every name that ends in ".unfinished-…tmp" would be wrong, because another process may be exporting into the same folder right now, and our own process may be too. So the rule is to parse the pid out of the name and remove the file only when no running process has that pid. A reused pid simply keeps a stale file, which errs toward leaving data alone. I still need to look at which platform call answers "is this pid running".

The matching must be exact. uniqueTemporaryPath() may shorten the output-name part through fitFileName(), so a name belongs to an output only if fitFileName(folder, outputName, tail) reproduces it exactly. A plain prefix test would not do. The pid and counter must look like std::to_string() output: digits only, no leading zero, and at most 18 digits long. Only regular files are removed, never the input. Each folder is read once, and an empty parent means the current folder. I update the removeOldOutputs() comment to state all of this.

For folders at working paths, I add a single refusal that throws "<prefix> failed: the working file path is a folder: <path>". WorkingFileLock calls it before creating its file. PendingOutput calls it on a given temporaryPath alongside the existing input check. The photo split export calls it on withPhotosTempPath before removeFileQuietly, which would silently skip a folder. Tests should cover these cases. A stale file with a dead pid is removed. Our own pid's file stays. A shortened name is still matched, while a leading-zero or non-matching name is left alone. A folder at each working path produces the refusal text before any data is written.